Showing a duplicate group in the file manager should handle big groups deliberately. When a group holds more than two copies, the user should first get a confirmation that says how many files will be shown, for example "show 3 files". Cancelling must show nothing. Confirming should reveal every copy in one request to the file manager, not one window per file. A plain pair should be revealed at once, with no question. This matters because large groups could flood the desktop with file manager windows.

The browser's showGroupInFinder is what I am exercising. Through a FileRevealer it should ask the freedesktop FileManager1 service to show items. The only fake of that service lives in the FileRevealer test's anonymous namespace. It is a QObject exporting ShowItems and recording each list of URIs it receives. Because it is private to that file, the duplicates view controller tests cannot use it. I am moving it unchanged into a shared support header, FakeFileManager.h, and including it from both tests. Copying it into a second file would invite drift.

For the browser test I run a PrivateBus, skipping when dbus-daemon is missing. I register the fake on one connection and give the browser a FileRevealer built on another connection of the same bus. That way no real file manager is touched. I still need to check how the browser accepts that revealer; probably through setFileRevealer.

The test opens a group of three real files and a pair. Asking to show the three-file group must raise an alert whose text contains "show 3 files". Answering Cancel must not reach the file manager. Asking again and answering Show must produce exactly one ShowItems call. Its URIs must be the members' paths as fully encoded file URLs, in the order of duplicates(). Because D-Bus delivery is asynchronous, I wait with processEventsUntil rather than checking at once. Finally, the pair must raise no alert and produce a second call carrying two URIs. That pins the threshold at more than two.